The same small helpers are copied across the code base: several files each define their own ASCII lower-casing, trimming and path-splitting routines, and this scanning file also carries the wildcard mask matching behind exclude rules. The copies can drift apart and make each file harder to read. The wish is for one shared home for these string and path helpers, with mask matching kept out of the file-scanning code. Matching results must not change, because users' existing exclude lists depend on them.

Right now this file defines its own `Lower`, which folds each byte through `std::tolower` on an unsigned char. It also holds the definitions of `TVaultrex::MatchMask` and `TVaultrex::MatchExclude`. `MatchMask` is a single left-to-right pass with no backtracking. A `*` consumes at least one character and advances the mask when the next name character equals the mask character after it. A dotless name gets a dot appended. A leading dot in the name trims the mask up to its first dot. Characters left over in the name are ignored. `MatchExclude` first compares the file-name parts of the pattern and the path, then compares folders case-insensitively: a substring match when recursing, an exact match otherwise.

The prompt, scheduling and archive-stream files are already moving to the shared helpers `LowerAscii`, `Trim`, `ExtractFilePath` and `ExtractFileName`. So I take `Lower` out of this file, and I move the two matching members out of the scanner rather than rewriting them here. `TrimBlanks` stays because it trims only spaces, which is narrower than the prompt's set of space, tab and carriage return.

The move has to keep the algorithm exactly as it is, including the no-backtracking `*`. Any code left in this file that still calls `Lower` needs a look and should switch to `LowerAscii`. Tests should pin down the current matches: `*` at the end of the mask, `?`, dotless names, names with a leading dot, trailing characters that do not matter, and folder matching with and without recursion.